The same small text helpers are copied across several source files: space-trimming appears in three slightly different forms, and file names are cut from paths by hand, which only understands '/'. Keep one trimming behaviour shared by all callers, and take file names in the standard, portable way.

Today this file has a private baseName that splits only on the last '/', and a private trimBlanks that strips leading and trailing spaces from a string_view. A second file has an identical copy of trimBlanks. The chart builder has trimmed, which does the same job but returns a std::string. My plan is to drop the local copies and have every caller use the single trimBlanks that the chart code reaches through core/export/text_encoding.h. In the chart code, its string_view result needs wrapping in std::string in periodLabel, tableTitle and the chart title. Both old forms trim only spaces and give an empty result for all-blank text, so labels stay the same. I still need to check that this file and the second one include that header, and that this file includes <filesystem>.

For digestOf I use std::filesystem::path(path).filename() rather than writing a better splitter. It recognises the platform's own separators, so on Windows a backslash path gives a proper name instead of the whole string. A path ending in '/' still gives an empty name, as it does now. Tests should cover a nested path, a bare name and a trailing slash for digest file names. For trimming they should cover leading and trailing spaces, all-blank input, and that inner spaces are kept.